The ComplexFft test file doesn't follow the project's formatting rules, and neither do several sibling test files. Single-statement loop bodies are written on the same line as their `for` header. One expression with std::polar runs well past the line-length limit. Running the formatter over the tests therefore produces noise, and reviewers have to separate style churn from real changes. The goal is for these tests to look exactly like formatter output, with behaviour left unchanged: same sizes, same tolerances, same expectations. Later edits should then show only substantive differences.

The FFT tests are already correct. In MatchesTheDftForwardAndInverseAtEverySize, n doubles up to ComplexFft::kMaxPoints, a random vector is filled with values in [-1, 1), and each bin is compared with a direct DFT sum within a tolerance scaled by sqrt(n) and log2(2n). TakesSixteenBitSamplesAndLeavesBinZeroAsTheirSum checks bin zero against the sample sum, then checks that the int16 and float paths give identical results over 64 bins. None of this logic needs to change. The trouble is purely layout. Three loops keep their body on the header line, and the DFT term with std::polar is written as a single overlong line. The formatter breaks both patterns, so any future edit near them picks up unrelated whitespace changes.

I'm applying the formatter's output rather than hand-tuning the layout, so the result is stable when the formatter runs again. Each single-statement `for` body moves to its own indented line, still without braces. The polar expression wraps after the multiplication by pi, with the continuation aligned inside the call. Adding braces, or pulling the phase into a named local, would also shorten the lines. But the formatter would not produce either of those, and a local variable goes beyond a pure reformat.

The same pass touches other test files in the same way. That includes loops in the de-click and de-durev tests, long initializer rows split across lines, and an `#include <unistd.h>` moved up beside the gtest include where the sorting puts it. All of it is whitespace or ordering only. No extra test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.